The sender's status reaches the panel only as ready-made English strings, such as "Connected", "Error 10061" or "Not sent: …", plus a loose detail string. What a status means cannot be told apart, translated or worded in one place. Senders should report what happened, not text, so the panel can word it consistently.

Today this sender's header declares statusChanged as a status string plus an optional detail, and showStatus takes the same pair. readFailed carries only a description string. The wording is baked in at every call site in the senders: "Closed: no answer for %1 seconds", "Error %1" built from socketError(), "Not sent: " glued to a reason. The dispatcher keeps status_ and detail_ strings only so it can replay them. I want the signals to carry a structured SendStatus instead. It would hold a stage or a not-sent reason, plus its data, such as seconds or a description, and a separate text module would word it. Keeping the strings and just adding codes would leave two truths to keep in sync.

In this header, statusChanged, readFailed and showStatus each switch to a single const SendStatus&. finished(SendOutcome) stays as it is here, even though the dispatcher moves to a SendEnd. Both senders, the dispatcher's forwarding and the panel's slots probably need to change together, and the socketerror include moves out of the senders. Tests should check that each path emits the right stage or reason. The idle timeout should carry its seconds, and a refused connection should carry its error code and description. A read failure should emit the same status through both statusChanged and readFailed.